The lesson code fails the project's formatting check. Several statements are wrapped or aligned differently from what the formatter produces. That includes the stage validation in the record reader, the per-stage values in the record writer, and the advice choice in the child summary. The time comparison in the shared header also probably relies on a newer language feature than some of our builds accept. I want the code to build on those toolchains and pass the formatter unchanged, with no change to behaviour or to the stored record format.

In this file the work is layout only. In ReadStage, the last two conditions of the return expression get joined onto one line. In WriteLessonRecord, the initializer for the seven stage values gets laid out as the formatter aligns it, in two rows of columns. In SummaryOf, the ternary that picks ADVICE_NONE or the mistake's forGrownUps text gets broken before the question mark and the colon. I keep the order of the seven values written per stage exactly as it is, since that order is the record format and ReadStage reads it back. The checks on open, passed, stars, recentCount and recentBits stay exactly the same, only rewrapped.

Alongside this, the header's defaulted friend operator== on LessonTime becomes a plain inline comparison of hour and minute. That keeps equality the same while probably dropping the need for a newer language standard. I also realign the struct comments there. In the session code, the Child and Progress helpers give way to indexing s.record.children[s.child] directly, and the long recentBits update gets rewrapped. A test should confirm that writing a record and reading it back gives the same stages and summary as before. Running the formatter over these files afterwards should change nothing.